The command-line tool prints file names, output paths, failure reasons and ffprobe details straight to the terminal. On Linux a file name can hold any byte except "/" and NUL. A name with ESC sequences can recolour or retitle the terminal or erase a line. A name with a newline or carriage return can split one status line into two, or fake a "[2|2] …: Selesai" line. Names and messages should reach stderr with every control character written out visibly, such as "\x1b" or "\x0a". Multi-line messages should keep their own line breaks and tabs, and ordinary Unicode names should print unchanged.

At present `file_name_of` returns `QFileInfo(path).fileName()` as it is. `result_text` appends `result.reason`, `result.details`, `result.output` and `verdict->text` unfiltered, and `progress_text` uses the raw name. The run loop prints a cancelled file's reason directly, and `usage_error_text` puts the error into its message, which probably quotes an argument. So any control byte from a file name or an ffmpeg/ffprobe message goes straight to the terminal. The cause is that nothing separates text we lay out ourselves from text we only pass through.

I want two helpers built on one escaper. `shown_name` escapes every control character, meaning below 0x20 and 0x7F through 0x9F, so C1 codes like 0x9B are included. `terminal_safe` does the same but keeps '\n' and '\t', because reasons and details are laid out over several lines and `indented` depends on those breaks. Escaping only control characters as "\x%02x" leaves printable Unicode (em dash, é, ✓) untouched. I'm escaping at the points where text is shown rather than cleaning names when they are read, because the JSON output and the actual paths must stay exact. The escaper works on UTF-16 units, and the control ranges are all in the BMP, so surrogates pass through unchanged. Both helpers go in the header so the program and options code can use them. `usage_error_text` needs `cli_report.h` included for that.

The tests should check the exact escaped forms for ESC, CR/LF, tab, BEL, DEL and a C1 code, and that Unicode names are unchanged. They should check that `terminal_safe` keeps newline and tab. A failed result whose name contains a fake status line must produce no ESC and exactly two newlines. Progress text must escape '\r'. An end-to-end CLI test on non-Windows should run a file named with ESC and newline, and check that stderr has no ESC and no line starting with the tail of the name.